Backing up the open database while the counter keeps writing is slow. It copies pages through the connection in many short steps and can start over. We want the backup taken in one pass at disk speed, so the finished copy matches the file byte for byte, even while sales commit during the copy.

Today Database::open calls sqlite3_open_v2 with a null VFS, so every write goes through SQLite's default layer. The only way to back up the live file through the open connection is to copy pages while the engine folds in its commits. That is slow, and it starts over when a transaction stays open. A raw byte copy of the (still encrypted) file would be fast. For it to hold, though, every write this process makes to a region the copy has already passed has to be repeated in the copy. Only the file layer sees those writes. So the connection has to be opened through a mirroring VFS, passed by name in place of nullptr. I'd rather do that than hook commits in SQL, which would miss journal playback and truncation.

The mirror should stay idle unless a raw copy is running, so normal opening and the existing flags behave as before. The raw path only applies with a rollback journal. With WAL the commits live outside the main file, so we fall back to page stepping. The copy has to end while no transaction is open and a read lock is held. Tests should shrink the chunk size so commits land between chunks. Then they should check that the copy's hash equals the file's after growth, rewrites, shrinking, and a transaction held open at the end.